The VM suite code carries its own private helper for reading a whole file into a string, used when it packs programs into the initramfs and when it checks whether a binary is static. Other parts of the project probably need the same thing. There should be one shared way to read a file whole, so fixes and behaviour stay the same everywhere, rather than private copies drifting apart.

Right now the file defines `slurp` in its anonymous area. It opens the path with fopen in binary mode and appends 64 KiB chunks from fread into the caller's string. It returns false if the open fails or if ferror is set at the end. Two callers depend on it: `put_program`, which reads a program before putting it into the cpio archive, and `is_static`, which reads a binary to inspect it. Both build their error text from `strerror(errno)` after a failure. I mean to move this into a shared header, check/file.h, as `read_file`, and include that header here. Then the suite and the check code use one implementation.

The shared function has to keep the same contract: it appends to the output string, it returns a bool, and it leaves errno meaningful on failure, because both callers still report strerror(errno). I need to confirm that `read_file` in check/file.h has that signature and that behaviour, and check whether any other local copies exist. A test should pin down a successful full read of a file larger than 64 KiB. It should also check that reading a missing path returns false with errno set, so the "cannot read" messages stay accurate.